The game already works out which facts a child has missed and should practise, but the main window does nothing with that. A child who picks an operation always gets only the three levels, with no way to go over the facts that are due. When facts of the chosen operation are waiting, the level menu should offer a practice set as a fourth choice, labelled with how many facts wait and reachable by the key 4. It should drop in after the levels when animation is on. With nothing due, the menu must look and behave exactly as it does today.

Today the level menu is the three LevelButtons. OperationClick shows them at once. With animation on, Timer2Timer parks everything through HizayaGir, and Timer3Timer drops the three buttons in one after another, then ticks idly until a level is chosen. The window has no notion of a practice schedule. The schedule is computed elsewhere from the answer history, so the window needs a way to be handed one. I'll hold it as an optional member, because "nothing worked out yet" differs from "worked out, nothing due", and both must leave the menu unchanged.

I'll add a fourth button beside the level buttons rather than reuse one of them, since the levels keep their meaning and their descriptions. Whether it is offered is decided once as the level menu comes up, in OfferPractice, and kept in a flag, PracticeOffered. Both the instant path and the drop-in path then read the same answer. The instant path, ShowLevelMenuAtOnce, is split out of OperationClick so that practice can also open the level menu directly. In Timer3Timer, the practice button starts falling only after the last level button has landed. It plays the same animation sound and is checked on each tick, so a schedule that arrives while the levels are still falling is still honoured. HizayaGir must park and hide the button and clear the flag, so a stale offer never carries over into another operation's menu.

The label comes from the language pack: a "waiting" line filled with the count for the current operation, plus an explained line for the accessible description. It is relabelled together with LabelLevelMenu, so a language switch updates it. The button joins the tab order after the levels and is wired through Guarded like the rest. I also want a StartPracticeOrLevelMenu entry for the progress window. It starts a practice set at once when facts are due and otherwise opens the level menu. Whether PracticeChanged should relabel or re-offer while the menu is on view still needs working out in the source file.

The tests should pin down several things. The button shows only when a schedule exists and the chosen operation has due facts. The level buttons and the description keep their positions either way. Key 4 starts a practice question, the missed 7 x 8, when it is offered, and does nothing otherwise. Going back ends practice mode. In the animated case, the button stays hidden until button 7 lands, the count of ticks is exact, and the sounds play.